When the suite prints the largest double, its 15-digit print form (1.79769313486232E+308) lies just above the largest double. Reading that text back with leadingNumber reports it as out of range. The suite cannot read its own output for extreme values. Such text should read back as the largest double, with its sign kept. Anything truly beyond that should still be reported as a user error.

Today leadingNumber already throws suite::UserError for numbers beyond the double range, such as "1e400" or a minus sign followed by 400 nines. The trouble is that suite::printForm rounds ±max to fifteen significant digits. That rounds upward to 1.79769313486232E+308, which is greater than the largest double, so the reader rejects a value the suite wrote itself. The fix probably belongs in the shared decimal parser that leadingNumber relies on. That parser should accept text whose exact value is at most the 15-digit rounding of the largest double, clamp it to ±max, and keep every value above that bound as OutOfRange. Widening the range loosely, or clamping every overflow, would hide genuine errors.

The tests here should pin down several cases. The round trip through printForm must work for both signs. Leading whitespace and trailing text must still be accepted, as in " 1.79769313486232E+308 x". An equivalent spelling with a shifted exponent, "0.0179769313486232e310", must also give the largest double. On the other side, 1.79769313486233E+308 must still throw. So must a value only a hair above the bound, 1.797693134862320001E+308, which shows the bound is compared exactly, digit by digit, with no rounding.